The same 32-bit top-down BITMAPINFO header setup is copied by hand into several win32 drawing paths: the paint surface, the show window and the preview window. This duplication invites drift between copies. Describe that layout in one shared place so every caller builds it identically and future fixes land once.

Today the PaintSurface constructor zero-initialises a BITMAPINFO and fills in biSize, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then hands that header to CreateDIBSection. The show window's frame stretch and its DrawToWindow, and the preview window's DrawSurface, repeat the same six field assignments word for word. I am moving that header construction into a shared helper header, win32/dib.h, that returns the filled BITMAPINFO by value for a given width and height. PaintSurface then keeps a const copy of it. Next to it sits a helper that does the unscaled SetDIBitsToDevice blit of a Bitmap32 at a position, which the show window's DrawToWindow and the preview window's free DrawSurface function call directly.

PaintSurface already clamps width_ and height_ to at least 1 before building the header. That behaviour has to stay as it is, and the helper must negate the height exactly as before. CreateDIBSection still receives the same flags. No pixel output should change. A test should confirm the helper sets biHeight to minus the height, with 32-bit BI_RGB and one plane.